The physical-quantity loader escapes underscores in quantity names for display using its own private helper. Other places probably need the same escaping, and each keeping its own copy risks drift. There should be one shared display-text escaping routine that every caller uses.

Right now `UnitDatabase::loadFromModel` builds the display text for each physical quantity through `quantityDisplay`, a function in this file's anonymous namespace. For every char16_t in the name it puts a backslash before each `_` and copies the rest unchanged. That is generic text escaping, not anything specific to units, so it belongs in the foundation layer. Other display paths probably do or will need the same thing, and I'd rather not copy the loop again. I'm moving it to a shared `escapeUnderscores` in `units/foundation/DisplayText.hpp`, including that header here and deleting the local helper.

The behaviour has to stay exactly the same. Only `_` gets a backslash, an existing backslash is left alone, and an empty name stays empty. The internal and lookup names passed to `createPhysicalQuantity` still use the raw `q.name`. A unit test on the shared function should cover names with no underscores, with consecutive underscores, and with leading or trailing ones. I still need to check whether other files carry their own copies that could switch to it.